When the console runs in script form with standard output piped into another program, and that reader exits, nothing notices until the next snapshot is written. That can be hours later, after a long search. The program should end as soon as the reader goes away. It should end the same way a failed write into the pipe would: by SIGPIPE, or, if SIGPIPE is ignored, with the usual output-failure message and status.

Right now the script form only learns that the pipe is broken when it writes a snapshot. The write then fails, or SIGPIPE kills the process. Between snapshots the main loop can be busy for a long time, so a dead reader goes unnoticed. Checking the pipe from inside the search would mean scattering checks through unrelated code. Instead I call fstat on form.output and, only when it is a FIFO, start a detached thread. It polls that descriptor with no requested events, so only POLLERR or POLLHUP, meaning no reader is left, can wake it. It retries the poll on EINTR.

Once woken, the thread should end the program the way a write would. If SIGPIPE still has its default disposition, I raise it. If the signal is blocked, the raise does nothing, and the next real write reports the failure instead. Otherwise I call the existing failOutput with EPIPE, so the message and OUTPUT_FAILED_STATUS stay the same.

The thread captures form by reference, so the form must outlive it. That is probably fine for the program's lifetime, but the caller still needs a look. Attach code needs to call the watcher, and the header gets a declaration.

Tests should pin down three cases:
- Closing the pipe's read end while the program idles kills it by SIGPIPE promptly.
- With SIGPIPE ignored, the program exits with the failure status and message.
- Output to a regular file or a terminal starts no watcher.